When compaction and the other maintenance code list, delete or rename files in a database folder, they name each file by its full path every time. If a folder on that path is replaced by a link to somewhere else between two of those steps, later operations quietly act on the other folder. I want to be able to open a folder once and then list, delete and rename files in that same folder, whatever happens to its path afterwards. Links in the path down to the database root should still be followed, but none below it. A name that is not a plain file name should be refused.

Today the file-system layer works on paths. Listing, deleting and no-replace renaming each take a full path and resolve it again on every call. The compound journal work needs several of these steps in a row on one data folder: move the journal aside, commit a new one, remove the old one. Nothing ties those steps to the folder that was first looked at. If a folder along the way becomes a link, the later steps can act on a different folder with no error. I also need a way to decide whether a folder sits inside a database root once, and to refuse it when a link leads outside.

I want an object for an open folder that holds a directory descriptor. Its delete, rename and list operations act on names relative to that descriptor, using the *at system calls. The descriptor helpers exist on the POSIX side now: UnlinkAt, RenameNoReplaceAt with its hard-link fallback, and ListEntries reading from an open DIR. Checking the path again before each call would still leave a gap between the check and the call. A held descriptor fixes which folder every call means. Opening takes a root and a relative part. The root's own path is resolved normally, so links above the root are followed. Each component below the root is then opened one at a time without following links. That way a link below the root is refused rather than followed.

The edge cases decide the contract. An empty relative part opens the root itself. Doubled and trailing slashes are tolerated. A ".." component is refused, even when the path would come back inside. A component that is a link, or a file instead of a folder, makes the open raise. A component that is missing returns no folder and does not raise, and a missing root is handled the same way. Inside the open folder, a name must be a single plain name. An empty name, ".", "..", or anything with a slash raises EInOutError in both DeleteFile and RenameFileNoReplace. Deleting a file that is already gone returns false. A rename whose target exists returns false and leaves both files in place.

For the "inside the root" question, I want a helper that resolves the target once. It follows a link only when the result stays inside the root, and it opens the folder from the root's resolved path. The returned Path() is then the canonical root plus the folder's resolved path inside it. If the folder does not exist yet, the helper answers yes with no folder opened. If a link leads out of the root, the helper answers no, and so does a plain inside-check.

The test needs a way to swap a held folder for a link once it is open. I will put that in a small support header. It probably moves the real folder aside to a ".real" name and leaves a link to the outside folder in its place. The test then checks that listing, deleting and renaming through the open folder all affect the ".real" contents, and that the outside folder keeps its original three files.

The test should also run a table of open cases: the root alone, the real subfolder, the subfolder through a link above the root with stray slashes, the link below the root, a file, "a/../a", a missing middle component, and a missing root. The resolve-inside cases go at the end. Callers in the compaction code will still need moving over to the open folder, which the journal tests exercise separately.